The helpers at the top of the image-inspection tool sit in an order that does not follow how the program runs: a byte-decoding helper sits between address parsing and command-line handling. Reorder the file so it reads in execution order, with no change in behaviour.

Right now ReadLittleEndian sits between ParseHexAddress and ParseCommandLine. It has nothing to do with argument handling. It builds a value by walking from the last byte back to the first, which decodes little-endian. It is used later, probably by the header and table reading code near DescribeHeaderFault. I'll move it so it comes after ParseCommandLine and just before DescribeHeaderFault. Then the file reads in order: parse arguments, then decode the image. Since all these functions are static and each is defined before any later caller, I don't need a forward declaration.

The body stays exactly the same, including the post-decrement loop and the shift-or step. A size of zero still gives zero, and the byte order does not change. I still need to check that no function between the old spot and the new one calls ReadLittleEndian. If one does, the move breaks the build. A test only has to show that the output is the same as before, for example that decoding a known header gives the same fields.